Some print routers, such as the mortuary, medical-record and patient-safety windows that are being wired into the routes, need to answer an action their table does not know with an empty body. Today the dispatcher always replies {"Status":"Error"} for an unknown action. Existing routers must keep getting that error reply.

Today Dispatch looks the action up in the table. If it finds a row with a call, it runs that call. Then, inside the "reply node" step, it returns early only when the result kind is NoReply. Otherwise it builds a JNode, and when no row matched, it writes Status "Error". So every router that shares this dispatcher answers an unmatched action with the error JSON. The new care-document windows probably should return nothing in that case instead.

I add a parameter to Dispatch that takes the Unmatched enum, with values Error and NoReply. It defaults to Error in the header, so current callers compile unchanged and behave as before. In the reply step, when there is no row and the mode is NoReply, I return before building the node, which leaves the body empty. A per-row flag would not work, because there is no row for an unmatched action, so the choice has to belong to the table or router.

Tests should check three things: an unknown action gives the error JSON by default, it gives an empty body under NoReply, and matched rows are unaffected in both modes.